When the tiling and colormap code hands back already-read pages to the system, it builds the madvise address from a bare integer. That integer-to-pointer cast discards the provenance of the library's own buffer, and checking tools and strict pointer models flag it. The pages should still be given back over the same range, through a pointer properly derived from the owning block.

Right now give_back takes two page-aligned integers and calls madvise on reinterpret_cast<void*>(from) for to - from bytes whenever to > from. Its callers compute those integers with page_floor and page_ceil from the input pointer. In the tiling loop the base is in, and in rastkit_colormap_to_matrix it is colormap. The pointer madvise receives is rebuilt from an integer and no longer refers back to the allocation, which provenance-aware compilers and sanitizers reject. The fix I prefer is to pass the owning block into give_back and form the start address as the block's char pointer plus the offset from - uintptr(block). The bookkeeping stays in integers, which keeps page_floor and page_ceil and the max/min tracking of given_back_to and given_back_from unchanged, and the const_cast is harmless because only pages already read are given back.

Edge cases: an empty or reversed range returns early, exactly as before. Page alignment can put from slightly before block, because page_floor rounds down, so the offset can be negative. The current callers probably avoid this: read_to comes from page_floor, read_from comes from page_ceil, and the given_back markers are probably seeded page-aligned. That still needs checking. A test should confirm that the output is unchanged with give_back_pages enabled, and that a sanitizer build passes.